The file helpers can test, create and build directories, but they cannot join paths, check or delete files, list a directory's files or subdirectories, remove a directory tree, rename a directory or move a file. The new Qt main view hosts the virtual machine and must serve all of those file requests, so these operations need to exist with consistent behaviour on every platform.

Today the header offers only path inspection, such as isRelative and directoryExists, plus makePath. Anything the machine's host asks for beyond that, like deleteFile, listDirectory, moveFile or removeDirectory, has no helper behind it. Each of those would have to call Qt directly and handle separators and hidden entries on its own. I want the rules in one place. Paths that modify the disk must still be absolute and non-empty, as makePath requires through isUsable. fileExists accepts relative paths because it only checks. join puts exactly one separator between the parts, and a leading separator on the second part does not make that part absolute, so resolving an application path below the application directory cannot escape the base through a leading separator.

For listings I skip names that start with a dot instead of using Qt's own hidden flag, so the result is the same on every platform. I also exclude symbolic links. The recursive remove deletes only what the listings return and then calls rmdir, which fails on a directory that still holds hidden entries or links. That is the intended result, and the header says so. moveFile creates any missing parent directories of the target. Tests should check join when either side is empty and when separators are already present. They should check that hidden entries and links are left out, that the list is cleared before use, that removing a directory with a hidden file returns false, and that moving a file into a missing directory creates it. The header has to include Vec.h for the list parameters.